When chorus input goes silent, the decaying tail can drop into subnormal float values. Subnormal arithmetic runs very slowly on common CPUs, so processing cost can spike during silence. The chorus should stay cheap as its tail fades out, the same as the vibrato and delay effects should.

ChorusNode::process copies the input bus to the output bus and returns early when the node is disabled. Otherwise it runs the swept-delay chorus over the buffer. Delay-line taps and smoothed parameters decay toward zero, and when that happens the float values pass through the subnormal range, where many CPUs fall onto a slow path. I want subnormals flushed to zero for the duration of processing only. A scoped RAII guard from DenormalScope.hpp does that, so the control state is set on entry and restored on exit, including the early-return paths. I create the guard after the isEnabled check, because the disabled path does no arithmetic. This is better than clamping or adding a tiny DC offset at each feedback point, since one guard covers every operation. The same guard belongs in VibratoNode, DelayNode and PingPongDelayNode.

Flush-to-zero changes results slightly, so the tests that compare nodes against reference models have to run the model under the same scope. Otherwise tiny values in the model's output would not match the node's zeros. A test should pin down that the node output stays equal to the model output with subnormals flushed in both. Whether denormal mode is restored for the caller's thread probably needs a check inside DenormalScope itself.